The support bundle sometimes comes out with `"doctor": null` for every printer and the warning "the doctor's report for … could not be gathered". This happens on machines where the doctor's output cannot be collected through a temporary file. Those reports are the main thing support needs from the bundle.

The output path is also only opened at the very end. An unwritable path is reported only after the doctor has already run on every printer.

Wanted: each printer's doctor report always lands in the bundle, and an unwritable output path is reported at once, before any doctor runs.

Today `WriteSupportBundle` gathers everything in memory and writes the file last. For each printer whose name converts to the ANSI code page, it calls `RunDoctor`. Because `PrintReportJson` only writes to a `FILE*`, it points that at a `tmpfile()`, reads the text back and trims trailing newlines. If `tmpfile()` returns null, or the read comes up short, the report is replaced by null plus a warning. On Windows `tmpfile` can fail for reasons unrelated to the doctor, so the bundle loses exactly what it exists for. Separately, `_wfopen` on the output runs only after every printer has been examined. A bad path wastes the whole run and is only then reported through `GetLastError`.

The CRT here offers no memory-backed `FILE*`, so capturing into a string is not a real option. Adding a fallback for the temporary file only moves the failure somewhere else. The simplest route is to open the output first and let `PrintReportJson` write straight into it.

That means building the JSON incrementally instead of with one `Object`. I still build the head object (bundle, format, tool, library, data_file, system) and drop its closing brace, probably safe only if `Done()` always ends in `}`, which I should confirm. Then I write `"printers": [`.

For each printer I build the name, driver and port object, drop its closing brace, and write `"doctor": `. Two cases follow:
- **Name outside the ANSI code page:** I write `null, ` followed by a separate problem object with its leading brace cut off, so its closing brace also closes the printer.
- **Otherwise:** I call `fflush(out)` to keep ordering plain, then `PrintReportJson(report, out)`, then a `}`.

The trailing newline the doctor emits now stays inside the array, which is harmless JSON whitespace. Finally I write the warnings array and the outer brace. Warnings collected during the loop still make it in, because that array is written last. The old "could not be gathered" warning has no cause left and goes away.

Error handling shifts because of this ordering:
- **Open failure:** reported up front with the original message and `GetLastError` text, or `ERROR_FILENAME_EXCED_RANGE` for an empty wide path, and returns 1 before any doctor runs.
- **Later failures:** `PrintReportJson` returns nothing, so I check `ferror(out)` and `fclose` in addition to the chained `WriteAll` results. Any of these now produces a different message saying the bundle is incomplete, since `GetLastError` no longer describes anything meaningful at that point and a partial file may be left behind. Once `written` turns false, later `WriteAll` calls are skipped by short-circuit, but the doctor still runs and prints. That is acceptable because the run ends in a failure message either way.

Edge cases:
- **No printers:** the output must still be valid, and it comes out as `[]`.
- **First versus later entries:** the separator is chosen by index, so no leading comma appears on the first.
- **Non-ANSI names:** still mark `allPassed` false and skip the doctor.

Tests should cover three things. First, an unwritable or overlong output path returns 1 without running the doctor. Second, the bundle parses as JSON with zero, one and several printers, including a printer with a non-ANSI name producing `"doctor": null` and a `"problem"` field. Third, each embedded doctor object matches what `PrintReportJson` emits for that report, and the summary line still counts printers and warnings correctly.